The page-request test for uploading pictures and binding them covers only two cases: every upload succeeds, or one upload gets an HTTP 500. It does not cover a file service that reads a whole picture and then closes the connection without answering. In that case the picture must go out exactly once and not be quietly sent again. The run must report an upload failure whose details say there was no HTTP status. The user's "bind anyway" answer must still lead to the bind. The test should prove all of this, and also check the failure text recorded for the 500 case.

Right now `pageRequestUploadsAndBinds_data` has a single bool column, `oneFails`. When it is set, the test scripts one 500 answer for `/files/upload` in place of the usual success, and the user answers "7" to the question that follows. The run only counts as done once a `"event":"run"` line shows up in the log. Nothing checks what that line says about the failure, and no row covers a dropped connection. The risk is a client that treats a closed connection as something to retry. That would send the same picture twice, and the second copy could be stored on the file service.

I am swapping the bool for a byte-array column called `failure`, with the values "", "500" or "drop", and deriving `oneFails` from whether it is empty. The existing rows keep their meaning and a third row gets the "drop" value. The 500 and drop cases share the same `ScriptedAnswer`; only its `drop` field is set from the column, which `TestHttpServer` already supports. After the failing answer I queue a second success answer for `/files/upload`. That makes a resend visible: a repeated copy would be answered as a success. The run would then show no failure, and the upload count checked later would go up by one. I prefer this to a separate test because the row reuses the whole page-request setup, including the question, the bind and the printing queue draining.

Once the run line appears, I scan the log, keep the last `"event":"run"` line, and require two things. It must contain `"status":"上传失败","details":"`, and the details must end in `(HTTP状态码:-1)` for the drop case or `(HTTP状态码:500)` for the 500 case. I take the last line rather than the first in case earlier run lines are ever logged. If the check fails it prints the line, so the failure is easy to read.

All of this depends on the upload client reporting a dropped connection as a failure with status -1 and never retrying it. The request-level tests in the other suite pin down the same rule for the bind, along with answer framing. What this test has to fix in place is the end-to-end result: one copy of the failed picture reaches the server, the run log names the failure and its status, and the bind still goes out after "7".